In the test helper that writes an import sheet in the house template, the local sheet::SheetSpec variable is called `spec`, which says little about what it holds. Give it a name that says it describes the sheet's layout, so the test reads more clearly. Behaviour must stay exactly the same.

The helper `writeSheet` builds a sheet::SheetSpec. It sets the Thai title, the sheet name "import" and the directory from the temporary dir, and adds 40 numbered columns. It then hands the spec to sheet::exportSheet with a callback that feeds the given rows one at a time. The problem is only the name `spec`. It is generic and says nothing about its role. What the object really carries is the sheet's layout: its title, name, target directory and columns. The data comes separately through the callback.

I'll rename the local to `layout` and touch every use inside the function, including the argument to exportSheet. I won't rename the SheetSpec type or its fields, because that would reach other files and goes beyond a readability tidy-up. Nothing else changes. The column count, the callback and the return value stay as they are, so the existing tests that call writeSheet should pass unchanged and no new test is needed.